Profile reading differs from Windows in two ways. A default made of trailing blanks, such as " " for a missing paper name, comes back unchanged when Windows returns it trimmed. A line ending in a lone CR is not treated as a line break. Reads should match Windows, so papernames and similar lists come out the same.

Today IniDocument::Parse splits lines only at '\n' and strips a single trailing '\r'. A file that uses CR alone therefore parses as one long line, and keys after the first CR are lost. Profile::GetString hands the default to gbk::CutToBytes exactly as given, so " " stays " ", and the paper-name list ends up holding " " where Windows holds "". I want the line scan to break at whichever of CR or LF comes first, using find_first_of clamped with std::min, and then to step over a CR and then an LF. That consumes CR LF as one break, and LF or CR alone as one break each. I trim only trailing spaces from the default, not leading ones, so " x  " becomes " x".

The PaperSettings expectation changes to "". The new Profile test needs to pin down both trims, a mixed file of CR, CR LF and LF, and "c = two " reading as "two".